When a user opens the editor on a formula cell and then presses Esc, the formula's text comes back, but the cell no longer acts like the number it held before. Esc should leave the cell exactly as it was: same text, same numeric value, same number status. It should also not re-register or recalculate a formula that was never changed.

Today Cancel calls restoreEditorText and then HideEditor. Because the editor text is put back to FSavedText, the cancel probably goes through commitText, which treats it like any other commit. It calls StoreEditorText with the restored text, and per the intent here, storing text clears the cell's number flag. It then runs finishCommit, which probably re-registers and recalculates the formula. So Esc, which should evaluate nothing, throws away the number status. Before that point, commitText also calls UpdateRoundCell and commitBoundField and updates FFieldText. The formula itself still holds its value; only the flag is lost.

My fix is to record the number flag in InternalShowEditor next to FSavedText and to raise an FCancelling flag for the length of Cancel, using a RaisedFlag guard. In commitText, a commit counts as a restore only if FCancelling is set and the text equals FSavedText. For a formula restore I put the flag back with SetFormulaNumber and skip finishCommit. Other commits still recalculate. I keep the check to formula text because the number flag restore only makes sense for formulas. I also still need to check whether skipping finishCommit for a plain-text cancel is harmless. Tests should cover three cases: open the editor on a numeric formula, type, press Esc, and expect the number flag and value to be back with no recalculation. Esc with no edits should behave the same way. A normal commit of the same formula should still recalculate.